Several limits in the bnfs client, server and memory location are missing or wrong.

When a connection was closed by the peer and reopening is on, the next call may wait the full ten-second connect timeout instead of its own time limit. The server keeps sessions open forever even when a peer sends nothing, or trickles bytes without ever finishing a request. Every answer waiting on a peer that does not read holds its own copy of the file. The in-memory location grows without bound.

Calls must keep their time limits, and server memory must stay bounded.

Today `BNFSConnection::Exchange` reopens a closed connection before it computes its deadline. `Reopen` then calls `connectTo`, which polls for the connect with `kConnectTimeout` no matter what `SetTimeout` asked for. A caller who set one second can sit for ten seconds when the peer's accept queue is full. I want the deadline computed first and handed to `Reopen`. `Reopen` will pass `connectTo` the earlier of that deadline and the usual connect deadline. When no timeout is set (`timeout_` below zero), it keeps only the connect deadline, because the call's own deadline means nothing then. `Open` gets an explicit `deadlineAfter(kConnectTimeout)`, so its behaviour stays as before.

To test this I need a peer whose connects hang. I'll use a listener with `listen(…, 0)` and accept the first client's connection only so I can close it, which forces the reopen. Then I open non-blocking connects until one shows no `POLLOUT` within 300 ms. Kernels differ in how they treat a full backlog, so if 64 tries never stall, the test skips instead of failing. The test sets a 1 s timeout and expects `OtherRequest` to fail with `BNFS_ERR_CONNECT` in under 3 s.

On the server side, a session that never delivers a whole request should be dropped after an idle limit. I plan to expose that as `SetIdleLimit`. The important case is the slow peer. If the limit were reset by any received byte, a client could send one byte of a frame header now and then and hold the session forever. So the limit has to count from the last complete request, not from the last byte. The test runs three peers at a 0.5 s limit. The idle one sends nothing. The slow one sends one header byte every tenth loop. The busy one keeps pinging. Both the idle and the slow peer must see EOF, while the busy connection stays alive and connected.

For answers queued to peers that don't read, the payload should share the location's buffer instead of copying it. I'll add a virtual `ReadShared` on the location interface. By default it copies through `ReadFile`. The memory location hands out its own `shared_ptr<const std::string>`, and writes replace that pointer rather than mutate it, so a queued answer never sees a partial change. The test writes a 4 MB file and connects 48 peers with 4096-byte receive windows, each asking for it. It then waits until `use_count` is 50: the location, the test and 48 answers. It also checks that resident memory grew by less than three times the file size. Forty-eight peers is more than the server's current `listen` backlog of 16, so I'll raise that to `SOMAXCONN`; otherwise the connects may stall behind the queue.

The memory location needs a capacity, defaulting to 256 MB and adjustable with `SetCapacity`, with `GetUsed` reporting the current total. The edge cases matter here. Replacing a file counts only its new size against the total, not old plus new. A refused write must change nothing, so the old contents survive. Removing a file frees its room. With capacity 100 the test covers all of these. A 60-byte write succeeds and a further 41 bytes fail with "the location is full". Rewriting `a` at 100 bytes succeeds and at 101 fails, leaving 100 bytes. After removal the total is 0 and the 41-byte file fits. Through a bnfs server, an over-capacity write must come back as `BNFS_ERR_REMOTE` carrying that message, and a one-byte write right after it must still succeed.

Elsewhere, `IsConnected` should report `IsUsable()` so it agrees with the reopen decision. The scripted host in the other test file needs to count closed connections so reconnect tests can wait on them. I still need to check how the server loop tracks per-session request timestamps before I place the idle check.